The in-memory bitmap type is named just `Bitmap`, which hides the one fact callers most need: its rows run top-down, while BMP/DIB files usually store them bottom-up. Readers of the CDib conversion code and the tests keep having to check which row order they hold. The type and its header should be renamed so that the top-down order is part of the name everywhere it is used.

Right now `CDib::toBitmap` returns a `Bitmap`, and `CDib::fromBitmap` takes one. The header comment says the result is "a top-down bitmap", and a test notes that the file's bottom row is the bitmap's last. So the ordering is only recorded in comments, and the bare name invites confusion with the DIB's own bottom-up rows. Adding more comments would not help. Putting the order into the name does, and I call it `TopDownBitmap`. The member functions `strideFor`, `row`, `grey8` and `bgr24` keep their behaviour; only the qualified names change. The header moves from `imagefiles/bitmap.h` to `imagefiles/top_down_bitmap.h`, and the CDib header has to include the new one.

While I'm in `toBitmap`, I pull `static_cast<int>(absHeight(height))` into a `lines` local. It was computed twice on one long line, so this is just tidier with no change in meaning. Beyond the CDib file, every user needs updating: the fuzzer round-trip, the image-command tests, the bmp/png tests, and probably the build lists for the moved source, which I still need to check. Nothing new needs a test. The existing round-trip checks on pixels, width and height, and the row-order assertion in `ColourTableSizes`, should still pass once the rename compiles.